When the connection window asks its question and the user answers No, the program still goes ahead and talks to the logger: it sends commands and opens the main window as if the user had said yes. No should mean no. Nothing should go out, the port should stay closed, and the connection window should stay usable. Separately, two status texts in the connection window are still in English ("Telemonitor Found" and the device-not-present text) in an otherwise Italian interface, and they should read in Italian.

Today `Command3_Click` asks its question, and even after a No the logger is sent "V" and then "K  0". `form1` then becomes visible. The current test also makes sure that "z 839" is never sent, so a No is effectively just a scan without that step. Probably the answer is checked only around that last command, not before the port is opened. I want the No branch to return before anything touches the port. The connection window (`form2`) should stay in front with `Command3` enabled again so the user can retry, and the session's port should not be left open. I prefer this to letting the scan run and discarding its result, because any traffic can disturb a logger the user chose to leave alone. The test should rename the case to say it sends nothing. It should check that exactly one dialog was shown, then wait about 100 ms so that a deferred or queued write would have time to reach the simulator. After that it should check that `logger.received()` is empty, that no commands were parsed, that `form1` is hidden, that `Command3` is enabled and that `portOpen()` is false.

The `No_conn_Click` path sets `Label2` to " Telemonitor Found" or "The device is not in the system.". These become " Telemonitor trovato" and "Il dispositivo non è presente nel sistema.", and I keep the leading space on the first. Another test compares the same " Telemonitor Found" text, so it has to change in the same step. I still need to look for any other place that expects the English wording.